The path walker in this file has grown functions that are hard to follow. One method both turns a relative path into an absolute one and walks every component, with the "missing entry in an open sticky directory" report written inline. The method that records who may write an entry mixes mode bits, named ACL entries and the sticky flag in one block. I want these split into smaller, clearly named pieces so each is easy to read and review, with exactly the same findings, wording and fix-up commands as today.

The public walking method first makes a relative path absolute by putting the current directory in front, returning early if that directory is empty. It then walks the components from a deque in the same body. When Look fails on a child, it checks for ENOENT in a directory marked openSticky. In that case it pushes a WritablePlace naming the sticky directory and the missing path, and joins the directory's others.who with " and " and others.mend with "; ". In every failure case the walk then returns. All of this sits inside a loop that also handles symlinks, so the function is long and deeply nested. Nothing is wrong with its results; it is a readability problem. The same kind of splitting is going on in other files of the project, such as the Windows ACL writer code and the path cleaner.

I plan to keep the relative-to-absolute step in the public method and move the component walk into a private method that takes the finished path and the Trusted value. The "private:" label moves up so the new walk method and everything after it stay private. The sticky-directory report becomes its own small helper. The caller keeps the ENOENT test and the helper checks openSticky. Any other error, or a directory that is not open and sticky, still ends the walk with nothing recorded. I make that helper const. That only builds if m_places can be changed from a const method, so I need to check how m_places is declared before settling on const.

The writer-recording part of Look reads the ACL to find the mask and the group's own permission. It then works out whether an untrusted owning group or everyone may write, and adds one combined who and mend pair. Next it goes through the named user and group entries that pass the mask, and finally sets openSticky. I split the mode-bit part and the named-ACL part into two helpers. The first gets whether the group's bits through the mask allow writing, and keeps the TrustsGroup test inside. The second gets the ACL list, the mask and the shell-quoted word. Look itself still computes the group permission and the mask, because both helpers depend on them.

One ordering matters. openSticky is true only for a directory with S_ISVTX whose others list is not empty, so it must be computed after both helpers have filled others. I keep that assignment in Look, after the two calls and before returning true. The combined message must also stay the same: "group NAME", "everyone", or "group NAME and everyone". The command must be chmod followed by g, o or both, then "-w" and the word. Rewriting it as two separate Add calls would change what users see, so I keep it as one call.

I considered pulling the whole component loop apart further, for instance moving the symlink handling out too. That would mean passing the deque and the current directory around by reference, which hurts readability more than it helps. Splitting at the error report and at the writer sources gives clear, self-contained pieces without new shared state.

Tests should confirm the behavior is unchanged. A missing child in a world-writable sticky directory must still be reported with the same sentence, who and mend text. A missing child in a non-sticky directory, or an error other than ENOENT, must report nothing. For writers, cover a group-writable untrusted group, an others-writable entry, both together (one combined entry with "go-w"), a trusted group being ignored, and named ACL users and groups blocked by the mask. openSticky must stay false for a sticky directory that no one else can write.